The participant list shows a course handicap for a golfer's preferred tee even when that tee has a slope but no pars set. No card can be kept on such a tee. The list should treat a tee without pars as unusable and fall back to the second preferred tee, or show "--". It should agree with the group boxes.

Today EventTexts::courseHandicap maps each preference to a slot 0..4, or -1 otherwise. It takes CourseHandicap::text for the first preference unless that returns kNoSlope, and then tries the second. Only the slope decides, so a tee whose pars are missing still yields a number. The pars live on the course object, not in this helper's inputs. I want one rule, "usable means pars set and slope above 0", that lives in CourseHandicap. The participant list and the group boxes can then share it, instead of extending this texts helper with a pars parameter. So this wrapper goes away, along with its include of coursehandicap.h and its declaration in the header. EventRoster::courseHandicap gains a pars argument and calls CourseHandicap::forPreferences. EventScrn::recomputeHandicaps takes the pars from Globals2::gCurCourse only when that course's CrsID matches the event's course field.

Edge cases: with empty slopes the result is still an empty string. A golfer missing from info still reads slot 0, index 0. Out-of-range preferences count as unusable. The test should keep the existing expectations with all pars set. It should add a case where slot 2 has a slope but no pars, which must give "--".